The paginator is about to resolve each text format once per pass and reuse the result for every block that uses it, because tables made of many short cells make layout slow. Formats are looked up by their index in the document, though, and the generation window clears and refills the same document over and over. A cleared document numbers its new formats from the start, so an index can come to mean a different format. The wanted outcome is that a document cleared and filled again paginates exactly like a fresh one holding the same text.

Today `layoutBlock` keeps a `resolved` map keyed by `frag.charFormatIndex()`. On a miss it takes `frag.charFormat()` and resolves its font against the base font every time. I want a paginator-wide `textFormats_` cache of resolved formats, so a table's cells, which are many short blocks using a few formats, stop paying for the same work. Image formats stay out of it because they are fitted per use. The risk is in the key. Format indices belong to the document's format collection, and a `clear()` probably lets them be handed out again. If the cache outlives the formats it describes, new text could be laid out with an old font size and land on the wrong pages. Where the cache is emptied, per pass or on contents change, still needs a careful look. Passes can start partway through the document, which is the same concern behind `forgetTablesFrom` for kept tables.

Rather than trust that reasoning, I'll pin the behaviour with a test in the Pages suite. I fill a document with 8-point text that fits on one page and record the first fragment's format index. Then I clear it and refill it with 12-point and then 30-point text, putting another format first so that the large text takes the small one's index. I assert that this index collision really happened; otherwise the test proves nothing. Finally I compare against a fresh document filled the same way.

The fresh document must run past two pages, and both must have the same character count. Then the page counts must match, and `locate` must give the same page, line and y at regular positions through the text. I compare the three fields with `std::tie`, which needs `<tuple>`, and the fill helper needs `QTextCursor`.